The two loopback load tests for external data reception repeat each other almost line for line. Each sets up its own sender, runs the send loop on a thread while polling, drains with end markers, works out the drops, checks the counts and formats a report. Some checks appear in one test but not the other, and the unsigned-long-long casts make the reports hard to read. I want the file much shorter, with one shared run-and-verify path used by both tests. The guarantees must stay the same: every datagram sent is either read or counted as dropped, received messages are sorted exactly, and the rates are printed and recorded but never asserted.

Today each test builds a `Sender` with its own unconnected socket and `sendto`, and fills datagrams through a free `Fill` function. It starts a thread that sends and flips an atomic, and polls until that atomic is set. `Finish` then sends 8-byte markers until one is read, with a 30-second limit. After that the test computes `Dropped()` and asserts on the counters. Both tests end with a long `snprintf` that casts every count to unsigned long long. The paced and burst tests differ only in automatic translation, in what the thread sends and in a few extra checks. Everything else is copied, and the copies have drifted. The paced test checks `received == delivered` but never the `delivered + ignored + tooLarge` identity. The burst test checks that identity but words its common checks differently.

I'll move the common part into the fixture. The socket becomes a member that is connected to the receiver's port in `SetUp` and closed in `TearDown`, so a failing `socket` or `connect` fails at setup and the `ok()` check goes away. A fixture `Send(size, head, sequence, kind)` builds and sends one datagram with plain `send`. The marker is then just a `Send` of 8 bytes with `kMarkerKind`, so it now carries a zero sequence and a pattern byte instead of all zeros. `CountingFrontEnd` returns on a marker before it reads the sequence, so that difference doesn't matter. A `Run(name, total, send)` takes the send loop as a `std::function` that gets the stop flag. Run polls until the flag is set, joins the thread and sends markers. It then computes `dropped`, applies the shared checks and writes the report with `PRIu64`.

Passing the stop flag into the callback keeps the burst test's behaviour. It raises the flag at the halfway point, so Run stops reading there, and the thread raises it again when done. The paced callback ignores the flag and only ends the wait when it finishes. The elapsed time is now measured in Run around thread start and join rather than inside the thread. It is only reported, so the small difference is fine. I'll report "sent in N s" for both tests instead of a computed rate for the paced one. The marker loop's limit becomes 60 seconds from the start of the run, because the run itself now counts against it.

The shared checks cover both tests: total equals sent, and sent plus markers equals received plus dropped. Received equals delivered plus ignored plus tooLarge, delivered equals added, and there are no malformed or out-of-order messages. The paced test keeps its own checks: received equals delivered, full translation with no failures, and totals. The burst test keeps its per-class loss accounting, which reads `markers` and `dropped` from the fixture. `ASSERT_TRUE(front.markerSeen)` inside Run only leaves Run, but the test still fails when the marker is missing.

There are smaller simplifications. The front end loses its null check on `app`, which the fixture always sets. A bad pattern now counts every wrong byte instead of breaking, which is harmless because the assertion is zero. `BacklogDrops` gets more compact. `StartUp` takes a braced `{Profile::kDefaultPath, false, false, 0}`, as the application tests do. I still need to confirm that this field order matches `StartUpOptions`. I also drop the clang `__has_feature` branch of `kSanitized`. That is probably fine if the sanitizer build defines `__SANITIZE_ADDRESS__`, but I should check the compiler it uses.

To verify, I'll run both tests in the optimised and sanitizer builds. I'll confirm that the burst test still shows drops and the class sums, that the paced test still translates every received message, and that the printed lines and recorded properties still come out.